Two faults appear when grids exchange data with other programs. First, when a file manager drops a CSV file on a grid and proposes a move, the grid reports a move. The grid only reads the file, so it should always report a copy and the source keeps its file. Dropped text should still follow whatever action was proposed. Second, cells dragged out of a grid leave as raw cell text. Rich text arrives as markup, and a TAB or a leading quote breaks the column layout. Dragged cells should leave exactly as Copy gives them, and copied text should read back cell for cell in spreadsheets, Python's csv module and our own paste.

The file drop and the text drop report their effect the same way today. When the drop offers copy and move together, the file case currently comes back as DROPEFFECT_MOVE; the test for accepted kinds expects exactly that. To a file manager, a reported move means "delete the original". The grid only opens the CSV and reads its cells, so the file must always report DROPEFFECT_COPY, whatever the source proposed. Text is different. A move of text from another grid or editor is a real move, so the text drop keeps honouring the proposed action: copy stays copy and move stays move.

The drag source has its own problem. SelectionAsText builds the outgoing text by appending Cells(RealColIndex(c), r) raw and joining the cells with TABs. A cell holding "a\tb" therefore turns into two columns at the target, and a cell starting with a quote is read as a quoted field. A rich cell leaves as its {\rtf1 ...} markup. Copy already has a path that turns rich text and markup into plain text and quotes fields, so I make each dragged cell go through ClipboardCellText. Writing a second quoting routine for drag would let the two drift apart; sharing the path means drag and Copy give identical text by construction. Whether ClipboardCellText maps the visible column to the real one the way RealColIndex did still needs a look. The rich text is not lost: it still travels in the rich text format, next to the plain text.

Copy itself quotes too little. ClipboardField quotes a field only when it contains a CR or LF. The tab-separated dialect that spreadsheets and Python's csv module use (excel-tab) also quotes a field that contains a TAB or starts with a quote. I widen the test to line break, TAB, or a leading '"'. An empty field must stay unquoted, which the s.empty() guard keeps. A quote in the middle of a field, as in x"y, is left as it is, because readers take it literally there. CRs are still dropped and quotes are still doubled. The paste parser already reads doubled quotes and quoted fields, so round-tripping should hold. I also move its scanning into a field callback, so a text can be measured before a block is built.

One edge case is worth pinning down. A rich cell whose plain text ends with the paragraph's line break is quoted in the drag text. That is correct and the test should state it. Another is that a plain cell must still go out unquoted, because other programs expect plain text to stay plain.

For tests, I add a case table for the file manager: a CSV file proposed for copy and for move, which both come back as copy with cell 0,0 read from the file, and text proposed for copy and for move, which follows the proposal. The existing accepted-kinds case changes its expected file effect to copy. I add a drag test that captures the data object in the drag loop and compares its text with a hand-written expectation and with ClipboardTextOf. It also checks that the rich format carries the original cell. Finally, a seeded random grid built from quotes, TABs, newlines and UTF-8 is copied and read back both by ParseClipboardText and by a Python csv script, cell for cell.

To keep the tests tidy, I pull the select-press-move-release sequence into a DragCells helper and reuse it in the existing picture test. The temporary CSV name includes the process id, so parallel runs do not clash.